The test helper header does not match the project's formatting style: its access specifiers sit flush left, and one line-continuation backslash in the assert-checking macro is out of column with the others. Bring it into line with the rest of the codebase so automated formatting checks pass and future diffs stay clean.

The header declares TempDir and the stop-capturing test macro. In TempDir, `public:` and `private:` start at column zero. In the macro, the line that builds the expected "Assert failed" text plus source and line has its trailing backslash one column short of the others. Other files in the project are probably being reformatted in the same pass, with indented access specifiers, one statement per branch line and short function bodies broken out of single lines. This header should follow the same style and not be left out.

This is whitespace only, so nothing about TempDir, runCapturingStop or the macro's expansion changes. The one risk is the backslash: every macro line must still end in a continuation, or the macro breaks. The simplest check is that the test suite still compiles and passes, and that running the formatter over the header afterwards changes nothing.